The fast float reader for common solver number shapes is declared in the general decimal-float header. That makes every user of the general reader depend on it, and it clutters that header. It should live in its own header, and the code that uses it should include that header directly.

Today the header declares readCommonFloatPrefix() right next to readDecimalFloatPrefix() and the solver number readers. Its comment describes the shapes it handles, [-]d[.d...]e(+|-)dd with up to 8 fraction digits. The comment also says it gives the same float as readDecimalFloatPrefix() and falls back to it for every other shape. That is a specialized fast path, not part of the general reading interface, so I want to move its declaration and its contract into a dedicated CommonFloat.h. In its place I leave a short pointer comment so readers of the general header still know it exists.

Every caller then has to include the new header. The test that checks the fast reader agrees bit for bit with the general one needs it, and so does the source file that pairs RunDataBuilder with the decimal readers. The latter keeps DecimalFloat.h for the general functions. Other callers probably exist and still need a look so the build stays clean. Behavior should not change. The existing agreement test, with its random inputs, keeps pinning the bit-for-bit equality.